When a token cannot be written to a seed file, or a seed file cannot be read to check for it, callers only get finished message lines. There is no way to tell which file failed, at which step, or for what cause, short of parsing text. Callers need these failures as structured values, kept next to the existing log lines, so they can react to them and tests can check them directly.

Today the header's `AppendSeedFiles` returns only a vector of `MessageText` and reports which files were written through an optional `SeedFileSet*` out-parameter. `FindTokenInSeedFiles` returns holding and unreadable sets plus lines. The CSV and XML helpers underneath hand back an optional message line, and the XML one its notes as lines too. The reason a file failed is therefore lost as soon as it is formatted. The other files are already moving that layer to return `SeedFileFailure` values, so this header should carry them upward too.

I'll give `SeedExportReport` a `failures` vector, defaulted to empty so existing aggregate initialisations still compile. I'll declare `ExportToSeedFiles` to return the whole report. `AppendSeedFiles` stays as the lines-plus-written wrapper, so current callers and tests keep working. Dropping the line vector was an option, but the log still needs those lines, and the failure lines must stay among `lines`. `SeedFilePresence` gets a `failures` field as well, so an unreadable file says why. In the implementation, each failure has to be pushed into both places. If formatting the full line runs out of memory, the line should fall back to the bare reason. Tests should check that every failure also has its line, and that the existing messages are unchanged.